The operator-facing interface (messages, questions) lives beside the controller link code. That muddles what belongs to communication and what belongs to talking with the user. Screens such as the protocol form should depend on a dialogue-specific operator interface, not on the link layer.

TFormConf_Protocol takes a link::Operator& in its constructor and keeps it as op_. It uses it, probably, to report output failures through SendTo. The operator has nothing to do with the controller connection, yet every form that shows a message pulls in the link headers. Other screens, such as TFormFlouList and TFormShortUsPass, also call ShowMessage with integer kinds: a bare 3, and a local constant set to 2. Those move to named kinds at the same time. I'm moving Operator into its own dialogue namespace and header rather than aliasing it inside link, so the dependency really goes away.

For this header it is purely a type swap: the include, the constructor parameter and the op_ member. The class's own behaviour stays the same. I still need to check the .cpp for this form for any numeric ShowMessage kinds that need converting. All the other forms, ListScreen and MessageForm, and whatever builds them, move together. Tests should still compile against a fake dialogue::Operator. They should confirm that a failing output still reports its failure text.